Sending a memo's own e-mail, and retrying the ones that failed, does heavy work on the main thread today. Each mail's thumbnail is built from the full picture, and a retry also reads the whole store, building a mail for every pending entry, even one that is not yet due. With photo memos the window can stall. That work should move off the window's thread, and only due mails should be built. A memo's mail that is still being built when the app quits must still go out and be recorded as sent. An entry that another writer records while a retry runs must not be lost.

Today emailImmediate calls MailRender::immediateMessage on the main thread, which builds the thumbnail from the full picture, and then hands the result to Mailer::send. retryMailIfDue calls ImmediateMailQueue::retryDue with the send closure. That call loads the state, builds a message for every kept entry whether due or not, saves the trimmed list, and sends, all on the main thread. These are the two heavy paths. The rest of MailActions already uses the background pool for the summary, so the pattern is to build on the pool and hop back to send.

For emailImmediate I build the message in Dispatch::inBackground and hand it back through Dispatch::deliverOnMain rather than onMain. A quit can end the event loop right after the save, and the mail must still reach the mailer so that the quit waits for its answer and the memo gets marked sent. The "removed, skipped" log moves into that main-side step. For retries I split retryDue into takeDue, which loads, drops and builds only the due messages and runs on the pool, and sendDue, which hands them to the mailer in order on the main thread. The timestamp, network state and switch are captured up front. If a stop is requested before the work starts, nothing is taken, and what was not sent stays in the saved list for a later retry. A QPointer guards against MailActions being gone when the result comes back.

Concurrency needs care. Two ticks could overlap and build or send the same entries twice. So retryImmediate keeps a retryingImmediate flag, and a trigger that arrives meanwhile sets immediateAgain and reruns once the current retry finishes, which matches serial order. takeDue must not overwrite the list wholesale, because another writer may have recorded a failure meanwhile. It should remove only the dropped entries from the list as it stands. The header comment about which work runs off the main thread needs updating, and the two new members and the private method go in the header.

Tests should pin three things. A memo's mail that is started and followed at once by a stop and the quit's wait still makes one request and leaves the memo marked sent with nothing pending. A retry builds mail only for the due entry, skips the not-due, trashed and already-sent ones, and records a delivered or failing-again result as before. An entry recorded by another writer during the tick survives.